The FTP account settings dialog handles plain FTP only: host, port, login, password and a TLS box. The program can now publish over SFTP, but a user cannot choose SFTP in the dialog. When the test button meets a server whose SSH host key is unknown, there is also no way to accept that key. The dialog should let the user pick FTP or SFTP and keep the port consistent with that choice. For SFTP it should show the fingerprint field and hide TLS, test the connection with the matching client, and, when the host key is unknown, show its fingerprint and offer to trust it.

Right now TFicheFtpParam reads Login, Mdp, Host, Port and tls into a CompteFtp twice. btnTestFtpClick does it to build a throwaway account, and btnEnregistrerClick does it before saving. The test always builds a plain FtpClient and uses the certificatCA from the ini file, since the certificate is edited only in the file. Nothing in the form can express a protocol or an SSH fingerprint. The test cannot reach an SFTP server, and the dialog would overwrite an SFTP account with FTP settings.

I'm adding a cbProtocole combo with FTP at index 0 and SFTP at index 1, kept as named constants in the form's order, plus an lblEmpreinte/edtEmpreinte pair. FormCreate sets the combo from c.sftp() and the field from c.empreinteSsh. afficherProtocole disables cbTLS under SFTP and shows the fingerprint only then. When the combo changes, the port follows only if it still holds the other protocol's default, CompteFtp::PortParDefaut or PortSftpParDefaut. A port the user typed stays. I connect the signal after FormCreate so loading a saved account never rewrites its port. The field reading moves into lireSaisie, leaving the port out, because both callers parse it themselves and the test must fail on a bad port before anything else. lireSaisie forces tls to false for SFTP, so a stale checkbox cannot leak into the saved SFTP account.

In the test I build the client through clientPourCompte, which returns a ClientDistant. I had considered branching on the protocol here, but that factory already exists. The header now includes ClientDistant.h in place of FtpClient.h. Like the CA certificate, cleSsh is edited only in the file, so the test copies both from Parametres::lire. The real new case is CauseFtp::CleHoteInconnue. The worker runs off the GUI thread and must not ask questions, so it stores the server's fingerprint in a shared QString and returns true without a message. I get it by dynamic_cast to SftpClient, and only if empreinteServeur() is non-empty. Otherwise it falls through to the usual failure text. The completion handler calls proposerConfiance after presenterResultat, and returns first if the window was closed meanwhile (m_fermerApres), so no question appears over a dialog that is closing.

proposerConfiance asks through dialogues().question. The text includes the fingerprint and names the EmpreinteSSH key in Halvenor.ini. A "no" changes nothing. A "yes" fills edtEmpreinte and saves only empreinteSsh, reading the current file and writing it back for the right section. The other typed fields still wait for "Enregistrer", as before. The save runs inside executerAction so a write error is reported, not thrown.

A few edge cases matter. If the user switches protocols with a custom port, the port stays. If the fingerprint field is left empty for SFTP, the host key should come up as unknown, which is the very path that offers to trust it. The test must keep the user's real known_hosts out of it, so it should point HOME at a temporary directory.

The GUI test should run against a local sshd. Starting on FTP, the fingerprint field is hidden. Switching to SFTP moves the port to 22, disables TLS and shows the field. A first test with "no" asks one question containing the server fingerprint, shows no message and leaves the file byte-for-byte the same. A second test answered "yes" fills the field and writes empreinteSsh. A third test succeeds with no new question. Saving stores an SFTP account with the typed port. Finally, a port of 22 returns to 21 when switching back to FTP.